Reading aloud cuts the book into pieces (a sentence, a paragraph without a period, or a chapter heading spoken as "Chapter N") by selecting and searching in the text view itself. The planned audiobook export speaks a book into Ogg Opus files without any window, so it cannot use that path. It still has to produce exactly the pieces reading aloud produces. The cutting should work on the book's text alone, from a caret position. Its edge cases (abbreviations, blank lines, headings, the end of the book) also need direct tests, not only being exercised through the widget.

Today ReadingChain::ReadNextPiece does the cutting against the TLexoraMemo. FindPieceEnd searches forward from caret + 1 for a period, skipping any period that ends one of SpeechPiece::abbreviations(). It looks for the paragraph break only up to that period, and SpeechPiece::pieceEnd picks the earlier of the two. The memo's selection is then set to the piece. If the piece is a chapter heading, the selection is cut again at the first space or line break found from caret + 9. That selected text gives both the balloon text and the spoken heading. Everything depends on the widget's selection state, which an export with no window does not have.

I want to move this into SpeechPiece as a pure function, cut, over BookChars. It returns a Cut with the first sentence end, the final end, a heading flag, the prepared piece and the shown text. next() is end + 1, so -1 becomes 0 and reading wraps to the start. I could instead build an off-screen memo for the export, but that keeps widget code in a headless process. A pure function is also what makes this testable. The searches must behave the way the view's do, including an end of -1 or beyond the text meaning "to the end". Then ReadNextPiece can call cut on memo.chars() and set its selections from the result, and it will read aloud exactly as before.

The tests must pin down the details that are easy to lose in the move. The period is excluded and "Mr." is passed over, so the next piece starts after the period. "Dr." does end a piece. A paragraph without a period stops at the blank line. A heading like "CHAPTER XIV" becomes "Chapter 14" while the shown text keeps the book's capitals. With two CRs before a heading, the caret + 9 rule lands on the space after CHAPTER. That gives "Chapter 0" and a shown "  CHAPTER" with the CRs as spaces, which is today's behaviour and should be kept.

The tests also cover the boundaries. A caret with no end after it takes the rest of the text and wraps next to 0. A caret at the very end gives an empty piece. Four CRs after "a." give a piece of a single CR, because the search begins at caret + 1. That piece is shown as a space, and next is 4. The test data uses "\r" as the line break and "\r\r" as the paragraph break, to match how the reader is set up.